Writing Patch.dat through the streaming writer still copies each attached file and each difference body's data into a temporary buffer before handing it to the sink. That buffer is as large as the file, so a streamed build still needs about one extra file's worth of memory. Applying or encoding a difference body also grows its result buffer step by step, which can briefly hold it twice. Separately, the streaming writer sends nothing at all for an empty entry list. Large files should pass to the sink without being copied, and the streamed bytes should always match the whole-buffer output, including for an empty list.

Today `WritePatchFile` with a sink keeps one `Bytes out`, starting with the entry count. For each entry it calls `AppendEntry`, hands `out` to the sink and clears it. `AppendEntry` appends everything into `out`. For an attached entry that includes `entry.data`. For a difference entry, `AppendDiffBody` appends the header and controls, then `body.difference` and `body.extra`. So each non-streamed body is copied whole into a scratch vector just to be passed on. Since a body is as large as its file, that copy is what costs memory. There is a second problem: with no entries the loop never runs, so the count in `out` never reaches the sink. The streamed output is then empty while `WritePatchFile(entries)` returns four bytes.

My fix is an optional `const ByteSink* direct` parameter on `AppendDiffBody` and `AppendEntry`. When it is set, the small framing already in `out` goes to the sink and `out` is cleared. Then the large vectors go to the sink as they are: `entry.data` for attached entries, and `body.difference` and `body.extra` for bodies. `WritePatchFile` passes `&sink` and only calls the sink when `out` is non-empty. After the loop it sends whatever remains, which covers the count-only file. I prefer this to giving every append a sink. The small integer fields are cheap to batch in a vector. The whole-buffer path stays exactly as it is with `direct` null, so the returned `Bytes` and `PatchFileSize` logic are untouched.

How the output is split into pieces changes, but the bytes in order must not. Before the large data I flush `out`, which always holds at least the entry's own header, so the sink sees the framing first. Removal entries and the fixed part before streamed bytes still leave data in `out`, and the existing sink call handles it. An empty `difference` or `extra` still reaches the sink as a zero-length view. Sinks must tolerate that. The CRC update and the compressor's `Write` loop probably do, but it is worth confirming. The comment on `AppendEntry` should now say that with `direct`, what `out` held and the body's large parts go out directly, and `out` keeps only what follows.

The other allocations are simpler. `EncodeDiffBody` and the `encoded` buffer in `ApplyPredicted` can be reserved from the header sizes, per-control and per-section sizes, and the data lengths. The results of `ApplyDiff` and `ApplyPredicted` are exactly as long as `difference.size() + extra.size()`, so reserving that once avoids the vector doubling and briefly holding the result twice. Reserving does not change behaviour; the error text that reports `out.size()` stays correct.

Elsewhere, callers that estimate packed size by compressing a one-entry `WritePatchFile` can now stream into a running size counter instead. The builder can probably always take the streamed path. Both rely on the streamed bytes being identical to the whole buffer, including for zero entries. So that equivalence is what I have to get right.

The test should run both an empty list and a mixed list through both writers: an attached entry, a streamed entry, a difference entry built from `MakeDiffBody`, and a removal. It should check that the concatenated pieces equal `WritePatchFile(list)` and that `PatchFileSize` matches. It should also check that compressing the pieces as they arrive gives the same packed size as `CompressBzip2` of the whole buffer. The empty-list case pins down the missing final flush, and the difference entry pins down the direct body path.